The benchmark and soak programs each carry their own copies of the same helpers: forcing a headless Qt platform, reading resident memory from /proc/self/status, timing a loop that reads every file's ID3 tag, and writing a sine-tone WAV into a deck's list. The copies have already started to drift, for example in how the RSS reading is parsed. I want one shared definition of this plumbing so that every program measures and starts up the same way.

Today this playlist benchmark parses VmRSS out of /proc/self/status by hand and divides by 1024. BM_ReadTagsPlainLoop has its own id3Tag/GetMP3Info loop, and main sets QT_QPA_PLATFORM to offscreen itself. The insert soak program has a near-identical rssKb, its own addTone, and sets both QT_QPA_PLATFORM and TUNORA_AUDIO_SINK. The id3Tag benchmark repeats the same tag loop and builds ID3v1 trailers by hand. These are copies, not deliberate variations, so a fix or a new reading would have to be made in several places.

I'll move them into a header-only bench support file under the tunora::bench namespace. It will hold useHeadlessDefaults, a generic procStatusValue keyed on the /proc/self/status label, with residentKb built on it, a ProcessUsage snapshot that also counts threads and open fds, readAllTags, and addTone. Inline functions in a header keep this simple, because each benchmark is its own executable and needs no new library target. Here residentMegabytes becomes residentKb() / 1024.0, which still returns 0 when the file can't be read. The tag loop delegates to readAllTags, so its items-processed accounting stays the same. The id3Tag include goes away because the header brings it in.

One behaviour shifts: useHeadlessDefaults also sets TUNORA_AUDIO_SINK to a fakesink when it is unset. That should be harmless for a benchmark built on FakeMediaGraph, but it is worth keeping in mind. The id3Tag benchmark can use writeTaggedMp3 from the test support instead of its hand-built trailer. To check the result, I'd confirm each program still builds and that the reported RSS figures and items-per-second come out on the same scale as before.